Death tests in our test programs can hang. The programs run worker threads, such as the texture pool's, and a death test child that inherits a lock held by one of those threads at the moment of the fork may wait on it forever. Death tests should run reliably even with worker threads alive.

The shared test main sets up a watchdog with alarm, sends the toolkit log to stderr, installs FailOnAssert as the wx assert handler, then initializes gtest and appends RunStateListener. It leaves gtest's death test style at its default, which probably just forks. Forking a process that has worker threads copies only the calling thread. Any mutex a worker held at that instant stays locked in the child with nobody left to release it, so the child can block forever. The alarm eventually kills the run, but only as a failure, not a fix.

I set GTEST_FLAG_SET(death_test_style, "threadsafe") before InitGoogleTest so the child re-executes as a fresh program, and a command-line flag can still override it. Setting it per test would be easy to forget. The cost is slower death tests, and each child re-runs this main, so its setup has to be fine to repeat. I also update the header comment. A test would be a death test run while the texture pool's threads are busy that finishes reliably.